The audio output device can be let go, and its timed close scheduled, while a stream is still being opened, because each caller decides for itself when releasing is allowed. The device should stay open until no stream and no opening in progress holds it, whoever asks for its release.

Today UpdateMusic guards its calls to AudioReleaseDevice itself. In the paused branch it releases only if AudioStreamOpening() is false. At the end of the normal tick it releases only if Starting is false. These are two different tests for the same question, and every other caller would have to repeat one of them. An opening that one guard does not see could probably have the device released under it. Because the header says release waits DeviceKeepMilliseconds and then closes on its own thread, a wrong release does real harm: the timed close can land on a stream that is still being opened.

I want AudioReleaseDevice to own the rule. It lets the device go only once no stream and no opening begun through AudioStreamOpenBegin holds it. Both calls here then become unconditional, and I update their comments and the header comment to match. I still need to check that the track-start path that sets Starting really begins such an opening, so dropping the !Starting guard loses nothing. In the paused branch, ContinueTrackStart still frees a track opened meanwhile before the release. A test should hold an opening, call release, and see that the device stays open. It should then end the opening with no stream and see the device close after the keep time.